The fast tier of the C backend now handles online (running-maximum) reductions, probably vectorized across lanes. The existing test of fully masked prefixes covers only short rows. It should also cover rows wide enough that the running maximum stays -inf in every lane but one. Otherwise a NaN or wrong result from -inf minus -inf could go unnoticed.

The test OnlineCorrection.PrefixesOfTheRunningValuesIdentity loops over every tier. For each, it builds a two-row matrix filled with -inf. In the first row only the last entry is finite, 3.0f. The second row is -inf except in the middle. Column counts today are 1, 2 and 9. The C backend's for_text now tries fast::online_text before promotion and jamming, so the fast tier probably keeps per-lane running maxima. With rows this short, most lanes may never see a full vector, or the scalar tail may handle everything. The case where every lane but one ends with a running max of -inf, and the correction factor exp(-inf - -inf) has to be handled, is never reached.

I am adding a column count of 40 to the existing list. That is wide enough to span several vectors, so the all-masked-lane path runs in the fast tier. I will also update the comment to say so. The test should still require that outputs match the other tiers, with no NaN.